When a check fails inside the game while it runs, for example in a control's key handler or in the per-frame scene step, the failure escapes the frame loop and the whole game ends. One broken invariant in one handler should not close the game. The failing event or frame step should be dropped, the failure reported on the error stream without flooding it when it repeats, and the game should keep drawing frames and handling the rest of the input. The frame loop also needs to be testable without opening a real window.

Today the frame loop is a free function inside an anonymous namespace. It takes the form, the Window and the Renderer directly. Each pass pumps the scripted pad, polls window events into form.handleEvent, services the form's timers, ticks the form, pushes anti-aliasing, vsync and title changes to the renderer and window, draws, swaps, and then lets the FramePacer rest. Nothing in that sequence catches anything. A failed check thrown from a handler or from form.tick unwinds straight out to runGame, and runGame only catches FontMissing. Anything else ends the program.

I want every call into game logic wrapped by one guard object. That covers each handleEvent call, the timer service and the frame tick. The guard runs the closure, catches a failed check, counts it and writes it to an error stream. The wording of the message belongs to the guard and the check machinery. The tests I have in mind expect a line beginning "vortalix3d: " and naming the check, so that is the format to match. The wrap goes around each event separately, not around the whole poll loop. A broken key handler then costs one event, not the other events queued in the same frame. The dt is taken from the clock outside the guard, so time keeps advancing even when a tick is abandoned. A tick that fails half way leaves the scene however far it got. I accept that, and the frame is still drawn. Drawing, applyView and frameDrawn stay outside the guard. The guard must only absorb check failures. FontMissing still has to reach runGame's catch, where it is reported and the exit code is 1, so I'll confirm the guard's catch clause is narrow.

To test this without a window, the loop needs a seam. Mocking Window and Renderer separately would tie the tests to two classes and to how the title caching works. I'd rather give the loop one small FrameSurface interface. It covers poll, waitForEvent, applyView, draw, swapWaitsForDisplay and refreshRate. A WindowSurface in this file adapts the real Window and Renderer to it. The "only set when changed" checks for anti-aliasing, vsync and the title move into applyView, and the surface owns the cached title string. The pacer's untilInput wait is built from the surface too.

The loop itself becomes a GameLoop class holding the form, surface, guard, pacer and clock. I split it into update, which returns whether any input arrived, and draw, which takes that flag for the pacer's activity note. run keeps the frameLimit behaviour: after the limit it calls form.close() and the loop ends on closeRequested. The constructor takes an optional error FILE*, so runGame can keep calling it with just the form and a WindowSurface, and tests can pass a tmpfile. A guard() accessor lets tests read the failure count. I'll mark the initialization and shutdown parts of runGame with short comments to match the update and draw sections.

The tests should use a recording surface that hands out queued events one batch per frame and counts draws. In the first test, a control's keyDown fails its check for three keys across two frames. The test pins down that all frames are drawn, that every key reached the handler, and that the guard counted three failures. It also checks that the error stream holds a single line, because the same failure should probably be reported only once. In the second test, a scene node's progress fails only on the first step. It pins down that later frames are still drawn and stepped, and that the guard counted exactly one failure.

Something else still needs a look: the declarations of GameLoop and FrameSurface belong in a header that the tests can include.